Several source files in the pool and node code no longer match the project's formatter settings. Some calls wrap earlier than the line limit requires, some statements that would fit on one line are split, and at least one assertion runs past the limit. Every later change to these files picks up unrelated whitespace churn when the formatter runs, which makes real changes hard to review. I want these files to match the current formatter output exactly, with no change in behaviour, so that running the formatter on them reports nothing to change.

In this file, several statements break earlier than the line limit requires. The `lock_range` call in `setup_new_block` splits its arguments over two lines, and the `Node_ADDR` initialiser in `new_cluster` is split too. The `defensive` condition in `free_block` is broken after `&&`, the early `return -1` after `lock_range` in `transfer` sits on its own line, and the `debug_log` in `Pool_DoCreate` breaks before `__FILE__`. Each of these fits more tightly under the wider limit the formatter now uses. The sibling files show the same drift in both directions. There, short `case` labels such as `case Pool_OP_FLIST_UNDO: return 0;` and `default: break;` should sit on one line, and the long `ZENT_ASSERT` in `land` is too wide and has to wrap. So the cause is that the formatter configuration moved on and these files were never reformatted against it.

I considered hand-editing only the worst lines, but that leaves the files half-conforming, and the next person to run the formatter gets the remaining churn anyway. Running the formatter over the whole set of affected files, and keeping its output verbatim, is the only approach that leaves a clean baseline. For the same reason I'm not tweaking the config to preserve the old wrapping. The config is the source of truth, and the code should follow it.

I need to be careful that nothing but whitespace and line breaks moves. Argument order, casts and string literals must stay as they are. Split string literals such as the "Pool_DefensiveFree" and "FPool_DefensiveNext" messages remain adjacent-literal concatenations, so the format strings are unchanged. The one-line `if (...) return -1;` in `transfer` and `if (!logged) debug_log(...)` elsewhere keep the same control flow, since they were unbraced single statements before. In the other files the `case` labels collapse, but their bodies and fallthrough behaviour stay identical. The continuation indentation of `PoolLog_WriteRecord` is just realigned.

There is no behaviour to test beyond confirming that the build and the existing test suite are unaffected. What should be pinned down is formatting itself. A format check run over these files should report no differences. Comparing the token stream before and after would confirm that only layout changed.